The HTTPS test and the resume test each carry their own identical copy of a helper that starts a download and stops it once a given number of bytes has arrived. The two copies can drift apart, and any other test that needs an interrupted download would have to copy it a third time. Test suites should share one version of this.

Today HttpsTest::interrupt and ResumeTest::interrupt each do the same thing. They attach a Recorder to a TaskParam from param_for, call start_task, and poll received_bytes every 5 ms for up to 30 s. They then assert the byte count was reached and that stop() reports kStopped. The only difference is that ResumeTest also checks that the .part and .part.rec files exist afterwards. The loop uses Clock, which probably is a local alias in each test file. I'll move the common part into the EngineTest fixture as stop_after(url, name, bytes). It sits beside stop() and run_to_end. In the shared source I'll spell out std::chrono::steady_clock and include <thread> rather than rely on a per-file alias.

The helper takes a URL instead of a sim::AudioFile, so the base fixture does not depend on the simulator's file type. HttpsTest drops its copy and calls stop_after(f.url, ...) directly. ResumeTest keeps its own interrupt wrapper so its file-listing assertion stays. One caveat: an ASSERT inside the helper only returns from the helper, not from the calling test. The existing tests should still pass unchanged. That shows the behaviour is the same, including the 30 s limit and the kStopped outcome.